The Help menu items are dead today. Tutorial, Help, Report a Problem, Privacy & Data, the diagnostics log and "Check for Updates…" all do nothing when chosen. Nothing happens at launch either. A first launch shows no tutorial, the first launch after an update shows no "what's new", and no update check or install ping ever runs. Each Help item should open its window, with at most one window of each kind. The launch-time jobs should run once launching is done, after the document windows have appeared.

Right now Application::installActions registers about, new-tab and the menu commands, but the Help-menu entries have no app actions behind them. on_startup builds the menu bar and enables the page pool, then goes straight to the signal handlers. Nothing runs the first-launch or post-update work. The windows those items need belong somewhere that outlives any single document window. So I'm giving Application an AuxiliaryWindows member that owns the tutorial, help, report, privacy and what's-new windows. A second request for the same kind should bring the existing window forward rather than open another. The header exposes this member through auxiliaryWindows() for other callers.

The launch-time work goes into a LaunchTasks object held by a unique_ptr and created in on_startup. It gets UserDefaults::standard(), the app's short version and four steps: a silent update check, InstallBeacon::sendIfDue, the tutorial and the what's-new window. The object decides from the stored defaults which steps are due, so the first launch, later launches and the first launch after a version change can each differ. I'm not scattering these conditions through on_startup, because a separate object can be tested on its own. The manual "check-for-updates" action and the launch step both go through one checkForUpdates(bool silent) helper. That helper hands UpdateChecker the front document window as the parent. Probably that pointer can be null when no document window exists yet, so I still need to check how UpdateChecker copes with that. The diagnostics-log action needs no window of its own and calls ReportProblemView::showDiagnosticsLog directly.

End-to-end tests will now hit the tutorial on their first run, and it would cover the window under test. So the test Desktop must seed defaults.ini with hasLaunched and lastSeenVersion. It also needs a way to forget those settings so the first-launch path can still be exercised. Tests should check that each Help item opens its titled window, that a second request gives no duplicate, and that a closed window can be reopened.